The benchmark's readout variants each repeat the same timing bookkeeping by hand: read the wall clock and the thread CPU clock, run the work, then compute the elapsed wall time and CPU time. Six copies of this make it easy for one variant to time something different from the rest without anyone noticing. Building a full-frame, unbinned exposure at the camera's default depth is also written out twice, once in the frame benchmark and once where the sky frame is rendered. I want one definition of each, with the measured work and its results left exactly as they are now.

Right now `run_variant` declares `start` and `cpu_start` at the top and then, in every case of the switch, calls `now_seconds()` and `thread_cpu_seconds()`, runs the variant's work, and subtracts to fill `elapsed` and `cpu_seconds`. Raw, ReadOnly, Fits, the plain and Deflate TIFF case, DeflateScanlines and Discard all do this. Each case except ReadOnly then does its own checking outside the timed region: the size check for Raw and FITS, `check_tiff` for TIFF, and the stats check for Discard.

I'll add a local lambda, `timed`, that takes a callable. It starts both clocks, calls the body, and writes `elapsed` and `cpu_seconds` through the captured references. A lambda suits this better than a free helper because it writes straight into the function's locals and keeps the "reading thread's CPU clock" wording in one spot. A generic `auto&&` parameter keeps each body as a direct call, with no `std::function` overhead around work being measured. A scope-guard object that stops the clocks in its destructor could also work, but it would tie the stop point to the end of a block, and the blocks here also hold verification and `release_stream`, which must stay out of the measurement.

Boundaries are the part I have to get exactly right. In Raw, the `open` stays outside the timer, as it is now, and `close(out)` stays inside, so flushing is still counted. For FITS and the TIFF variants, `create_stream` happens before timing and `release_stream` after, as before, and each body is exactly `camera_expose` plus the writer. Results produced inside the body and used after it (`written` in Raw, `result` in Discard) become mutable locals set to zero up front and assigned by reference inside the lambda. They can no longer be const. Any `fail` inside the body still aborts the same way.

The second duplication is the request setup. `bench_frame` and `render_sky` each call `make_exposure_request(&camera)` and then set width, height, both bins to 1, `default_depth` and `exposure_ms`. I'll move that into `bench::full_frame_request(CameraInfo&, uint32_t)` in the shared bench helper source. The helper header needs to include `camera/camera.h` so the declaration can name `ExposureRequest` and `CameraInfo`. `render_sky` is split so the request-building part becomes the new function, and the fake-camera query stays in `render_sky`. `bench_frame` then calls the helper with `pattern.exposure_ms`. The parameter is a non-const reference because `make_exposure_request` takes the camera's address, and the request probably keeps that pointer.

Nothing else in `run_variant` should move. The `output_type` assignments, the `unsetenv("TIFF_COMPRESSION")`, and the compression codes passed to `check_tiff` all stay where they are. The lambda captures by reference, so `request`, `stream` and `path` are the same objects as before. It is only ever called synchronously, so no reference outlives the case.

For verification, I'll run each variant once and confirm it still passes its own check: the Raw byte count, the FITS size rounded to `FITS_BLOCK_SIZE`, the TIFF compression tag, and the Discard row count and nonzero max. I'll also check that reported times are positive and that CPU time is no larger than wall time for the I/O-bound variants, which shows the clocks still run around the body. For `full_frame_request`, a check that the returned request matches the queried camera's width, height and depth, with unit bins, covers its one job.